In the Qt dialogs, saving goes wrong in two ways. A name typed without an extension is saved as typed, so the open dialog, filtered on "*.FIC", never lists that file again. Choosing an existing file replaces it with no warning. Saving should add the extension of the filter's first pattern when the typed name has none, and it should ask before it overwrites a file.

The yes/no question also needs a way out. It should offer Oui, Non and Annuler, in French, with Oui as the default. Escape or closing the window should answer Annuler, so that nothing happens.

Right now `DialoguesQt::question` builds a QMessageBox with only Yes and No, makes No the default and returns a bool. The labels are whatever Qt provides. Escape or the close button can only mean "not Yes", so the user cannot back out. For saving, `preparerDialogueFichier` clears the default suffix and sets `DontConfirmOverwrite`. Both were deliberate: the name is taken exactly as typed, and an existing file is replaced silently so a sheet can be saved again under its own name. That is what produces the two complaints. A file named without an extension becomes invisible to the "*.FIC" open filter, and a wrong click destroys a file.

For the suffix, I'd rather not hard-code "FIC" here, because the same dialog also serves other exports such as CSV. The filter string already says what is expected. Its format is "description|pattern|…", so the second item holds the first choice's patterns, which may be separated by ';' or spaces. I'll take the first pattern and use its extension only if it has the form "*.ext". "*", "*.*" or anything with '?' gives no suffix, so the name stays as typed. A filter with fewer than two items gives no suffix either. As far as I know, Qt adds the default suffix only when the typed name has none, so "liste.CSV" should not become "liste.CSV.csv". I still want to confirm that on every platform dialog.

For overwriting, I'll let the native save dialog ask by turning `DontConfirmOverwrite` off. Its confirmation keeps the dialog open when the user answers no, which beats asking afterwards with our own question box and then having to reopen the dialog. This means the CSV export's own "existe déjà" question becomes redundant and should go. Its tests no longer check for a question, only that an existing file chosen in the dialog is replaced whole. The export test should also pin that the CSV filter starts with "Fichier CSV (*.csv)|*.csv|", since that is what makes the dialog add ".csv".

`question` becomes a three-way `Dialogues::Reponse` with Oui, Non and Annuler. I'll relabel the buttons "&Oui", "&Non" and "Annuler", make Yes the default, and set Cancel as the escape button. I'll read the answer from `clickedButton()` mapped through `standardButton`, not from `exec()`'s return value. Anything that isn't Yes or No, including closing the window, maps to Annuler.

Changing the return type ripples outward. The `Dialogues` interface, the scripted test implementation (which probably queues bool answers today), and every caller that tested the bool all need updating. Each caller now has to decide what Annuler means in its context, which is most likely to do nothing and stay where it was. I need to go through every call site for that. I also need the new `QPushButton` include for the relabelling.